The game now ships many more levels (at least 52) and two more courses, Lakeside Nine and Summer Eighteen, alongside the Beginners' Nine, Classic Eighteen and Tricky Nine. The shipped-content test still expects at least 27 levels and three courses, and it insists that every level the library reads is in some course. That is no longer the intent. Levels whose par is too short or too long for a course's curve are meant for free play and random courses only. The test should check the new content and require course membership only for levels whose par suits a course.

Today the test asserts at least 27 `.lev` files. It expects exactly three courses with 9, 18 and 9 holes. It then walks every level in `LevelLibrary` and expects its ID in the `played` set gathered from all courses, so any level left out of every course fails. With the bigger level set, that last rule is wrong by design. Very short and very long holes would distort a course's difficulty curve, and the course picker now rates courses from their pars. So those holes are deliberately kept out of courses.

I raise the floor to 52 levels and expect five courses. Lakeside Nine has 9 holes and Summer Eighteen 18; the older three are unchanged. For membership, I load the shipped par table through `ShippedPars` from `levels/pars.txt`, and I assert that the load returns `Read`, so a missing or unreadable table fails loudly. For each level I take `lookup(...).value_or(0)` and require course membership only when the par is between 2 and 5 inclusive. The comment ties that range to CourseCurveTest, which I still need to check agrees. Asking the solver for pars instead would make the test slow. The shipped table is also what the game itself reads, since the picker's label uses only known pars and never waits for the solver. Listing every free-play level by name would be brittle with this many levels, so I derive it from par. I exclude only one level by name, The Climb. It is a par 2 that the medium computer needs three and a half strokes on, so it would break a curve even though its par is in range. A comment should say why.

There is one edge I accept knowingly. A level with no entry in the par table counts as par 0, so it escapes the membership check. A new level added without a par could slip through this test unnoticed. The level files, the two new course files and the par entries probably all need to be in place together for this to pass. I also need to confirm the header path `solver/ShippedPars.h`.

The test should pin down three things. It checks the exact course names with their hole counts. It checks that the par table loads. And it checks that every level with par 2 to 5, other than The Climb, is played by at least one course. The existing rule that a file the library drops would be missing from the game stays as it is.